Today a host has no way to let the user pick a CMX file to import. Passing no path to LoadCmx6File just returns 0. The host should be able to show the interactive open dialog with its preview, load the file the user picks, and then ask where to save the job. It should do this either by calling the exported DoOpenCmxDlg or by calling LoadCmx6File without a path.

The exported header declares LoadCmx6File as taking a path. Its implementation returns 0 when the path is null, and otherwise loads through theCmxParser.LoadCmx6File. The parser class is gaining an interactive import, DoOpenCmxDlg. It runs the open dialog with a preview, loads and stores the chosen file in fileName, then asks for the job path in a save dialog, and it always returns 1. The plain C API has no way to reach it. So I export a thin DoOpenCmxDlg that forwards to the global parser, and I make a null path to LoadCmx6File fall through to it. That way hosts which already call LoadCmx6File(NULL) get the dialog without learning a new name. The header comments must state both behaviours, including that the dialog entry always returns 1.

The edge case is the change in return value. A null path used to mean 0 and now means 1, even when the user cancels, so any host that relied on the 0 probably needs a look. A test should pin down that a null path and DoOpenCmxDlg both return 1. It should also check that, with a chooser installed, selecting a file loads it and cancelling still returns 1.